The text-file output device, which writes report and export files, depends directly on the exchange layer to learn whether the running job is the bank payment file and what that file's default name should be. The low-level output code is therefore tied to the exchange and cannot be built or tested without it. The device should only ask those two questions of whoever answers them. When nothing answers, it should tell the user the function is not available instead of making a file. Output files should still behave as they do today.

Today the text-file device includes exchange/exchange.h and calls JobIsBankFileExport and TelepayDefaultFileName itself. It calls the first when FileOpenJob picks its busy text (BankFileWriting or PrintStarting), and both in RepOpenFileDevice. There the answer decides whether output is staged (bank file and not client mode) and whether the save dialog starts with the telepay default name. text_files.cpp also included the exchange headers, and the stream declarations lived in text_exchange.h. That put the dependency the wrong way round: output and core code reaching up into the exchange.

I will have the device own a small hook record, BankFileHooks, with two function pointers. The text exchange fills it when it installs, in the same place it fills its other entries. I could keep a direct call behind a weak link or an ifdef. But the exchange already installs entries into a settings table, so following that pattern fits best. The stream functions go to core/text_files.h so the device and the exchange both include core instead.

The hooks can be empty. For the busy text, an empty hook just means "not the bank file", because the exchange cannot have started such a job without installing it. RepOpenFileDevice is different: it must know the answer before it writes, so it clears Staging and shows FunctionNotYet. This happens after the old staged output and chosen name are reset. Tests should check three things. With the hooks installed, the bank job stages and gets the default name. With no hooks, no file is made and the message appears. In client mode, nothing is staged.